Every conversion pays the full cost of starting a Ghostscript interpreter after the job arrives, because the client hands the worker a finished command line that fixes everything at startup. We want the worker to be able to get an interpreter ready before its job comes, so each job starts sooner. Page progress, read progress, odd input or output names and the caller's prolog and device switches must all keep working as before.

Right now RunGhostscriptJob builds the whole interpreter command line itself. It adds -q, -dSAFER, -dBATCH and -dNOPAUSE, then the device arguments, then -sOutputFile with every "%" doubled by escapePercent. A -c string joins pageReporting's EndPage procedure, which prints kPageMarker for each finished page, with job.prolog, and -f names the input link. The worker receives the absolute input followed by that argv. Because the interpreter takes its argv when it starts, the worker cannot start an instance until the job is there.

I will send the parts as data instead: the input to read (the link, or the absolute path if making the link failed), the absolute output, the prolog, and then the device switches. The worker then owns the fixed switches, the page-reporting procedure and how the output name reaches the interpreter, probably as a PostScript string literal, so it can set up an instance ahead of time and apply the job's parts later. Having the worker parse a finished argv back apart would keep the startup-time coupling and be fragile, so I drop escapePercent and pageReporting here. The first text now names the link rather than the absolute input, and read progress should be the same through either.

The worker and the protocol comment describing a job's texts must change to match. Tests should pin down that output names containing "%" still write to exactly that name, that inputs refused under -dSAFER still go through the link, that the page markers and percentages still arrive, and that the prolog runs before the input.